The calculator's state uses bare integers for things that are really named choices or yes/no flags. The current operation is a small number, where 1 to 4 mean add, subtract, multiply and divide, 5 to 8 mean the four trading functions, and 0 means nothing. Function mode, decimal mode and "awaiting second input" are also stored as 0/1 numbers. Readers of the panel code and of the tests have to remember what each number means, and a wrong number still compiles. The operations should be named, the flags should read as true or false, and the tests should check them that way.

Today the panel code builds the operation codes by arithmetic. It walks an array of button names and turns the index into a code with static_cast<std::uint8_t>(i + 1) for the four operators and i + 5 for 反弹, 回调, 出货 and 成本. Comments are the only thing that explains what those numbers mean. The tests then compare state.opCode and state.functionMode against 0, state.decimalMode against 0, and state.awaitingSecond against 1. Nothing in the type system connects a number to its meaning, so reordering a button array would quietly change which operation a button triggers.

I'm making opCode a scoped enum, OpCode, with None, Add, Subtract, Multiply, Divide, Rebound, Pullback, SellOff and Cost. The flags become plain bools. In the panel, each button name is paired with its OpCode in a std::array of pairs, and a structured binding loops over it, so the mapping is written out instead of computed from an index. That also removes the need for <cstdint>. I could have kept the numbers and given them named constants, but an enum class prevents mixing a code with an arbitrary integer. onOperator and onFunction need to take OpCode, and their bodies and the state struct still need a look, so that every comparison against a raw number is replaced and None is used where 0 used to mean "no operation".

In the tests, the reset and Escape cases should check that opCode equals OpCode::None and that functionMode is false, and the reset case should also check that decimalMode is false. The load test should check that functionMode is false. The reset-during-function test should check that awaitingSecond stays true after pressing C. Expected display text does not change, so the behaviour checks stay exactly as they are. The tests probably no longer need RecordingDisplay.h directly, which is why that include goes away, though that depends on what KeySequence.h brings in.